On window systems other than the one the calculator was first built for, the window misbehaves. It offers a maximize button, although only the program should size it. At start it can land in the wrong place when the frame appears after the window is shown. The embedded browser can spill outside the window where child windows are not clipped. Double-clicking C·CE shrinks and moves the window under the pointer before the second click arrives, so that click hits another key or something else on screen. The window should behave the same on every platform, and the test suite should hold it to that.

Today the constructor gives Form1 a fixed client size and otherwise leaves the window flags alone, so the title bar still offers maximize. The window then places itself by its client coordinates in Form_Load. Fixing the size alone does not tell every window manager that the window must not be maximized. I want explicit flags: a window with title, system menu, minimize and close, and no maximize button. The platform object then gets two chances to act. It learns the frame right after the controls exist and the handlers are connected. It fixes the size in showEvent, when the native window exists but is not yet mapped.

Placement needs the frame margins. A window manager that does not report its frame until after the window is shown still puts the frame around it. The window is then offset from the spot the program computed, because WindowTop and WindowLeft are defined in terms of the outer window. I will collect the initial placement into one helper, PlaceAtStart, called from Form_Load, and remember the frame it used. In moveEvent, if the margins change while the remembered ones are still null, I record the new frame. If the window is still in its start shape, I place it again. On Wayland the program cannot read its own position, so WindowLeft and WindowTop should return the last values the program set, not read x() and y().

The web browser control is a native child on some platforms. Where the platform does not clip child windows, its view has to be kept inside the parent by the control itself, so I pass the negation of clipsChildWindows to it. The two display labels, Label4 and Label1, become a dedicated label subclass. I turn the local label() helper into a template defaulting to QLabel so the same construction code serves both kinds. The header has to forward-declare the new type and change the member types. Any file that touches Label1 needs the new include instead of QLabel; the entry-handling file is one, and I still need to check the others.

The C·CE problem is a matter of timing. ClearEntryAndTapeKey currently resets the height, places the window above the screen bottom and applies the start layout at once. The window jumps while a double click is in progress, and the second click lands on whatever is now under the pointer. Delaying the reset by the platform's double-click interval from QStyleHints fixes that. I will use a single-shot timer created with the other timers and connected to RestoreStartGeometry.

A delay brings its own edge case. If the user keeps typing and a tape line is written before the timer fires, FitWindowToTape would grow the window from its pre-reset height, and the late reset would then undo that growth. So FitWindowToTape must first check whether the timer is active and, if it is, run the restore immediately. The growth then starts from the start geometry, and RestoreStartGeometry stops the timer so it cannot fire again later.

The tests should pin this down. Right after C·CE the height is unchanged at 8398 twips. After waiting it becomes 5070, with the top at 11520 − 5070 − 900 and left and width unchanged. I also want a case where several lines are added and then C followed by "5+" is pressed before the timer expires. The window height should end at 5278, one growth step above the start, and the tape height at 508. That confirms the pending restore is applied before the window grows.